The login password is kept twice today: as a hash in the settings file and as a copy in a process-wide workstation state that startup loads once. The two copies can drift apart. The settings file should be the only place the password lives, since it is read at every login.

Today login_password::store takes a SettingsFile and a WorkstationState. It copies the hash into state.loginPasswordHash and also writes SettingKey::LoginPassword. That state is filled once at startup by loadWorkstationState, and the wider effort is to retire that shared struct. Report options, for example, are moving into their own QObject that reads its keys at creation. If the login check reads the settings file every time, the in-memory copy is useless and is a second source of truth. So store should only write the key, and the header no longer needs to forward-declare WorkstationState.

Callers on the settings page and after a new database is created must drop the state argument. The header comment should say the hash lives in the settings file and is read at every login. I should still check that the login page really reads the key rather than some cached value. A test should pin down that after store, a fresh SettingsFile reads the new hash under LoginPassword, and that a login with the new typed password succeeds.